When a long `rhl render ... -o out.png` is interrupted with Ctrl-C or a TERM signal, it should leave no partial output file and no stray temporary file. It should also exit with the conventional status for that signal, 130 for INT and 143 for TERM. That way scripts and users never mistake a half-written image for a finished render.

The render output path already goes through a temporary file that is renamed into place. The existing tests check this with `NothingAside()` and with the rule that the output is never the source image. A signal arriving mid-render kills the process before it can clean up, though. The temporary file beside the target is probably left behind, and the exit status is whatever the default handler gives. I want the render to catch INT and TERM, remove its pending temporary file, and then exit 128 plus the signal number: 130 and 143. Re-raising the signal with the default action restored would give the shell the same numbers, which keeps behaviour conventional. I still need to check how the temp path is tracked so that a handler can reach it with only async-signal-safe calls.

The test needs a render that cannot finish within a second. An empty VRT of 30000 by 20000 pixels, about 600 million, does that. I run it in the background under `-q`, send each signal after `sleep 1`, and record `$?` from `wait` into a file. Then I assert the status, that big.png does not exist, and that `NothingAside()` holds, once for each signal.